The journal keeps every record forever and grows without bound. Sites need a way to set how many days of records to keep and a size cap in megabytes, with 0 meaning no limit of that kind. A bad value must be refused with its file and line, and a reload of the site settings must apply new values.

The site key table `kSiteKeys` lists every setting the site file may hold, each with its section and name. Text keys carry no range, while Number keys carry bounds and a default. Nothing covers the journal yet, so `KeepDays` or `MaxMegabytes` under `[Journal]` is never checked. I am adding two Number entries in a `Journal` section. Their bounds and defaults come from the retention header, so the table and the journal share one source. KeepDays runs from 1 to `kJournalKeepDaysMax`, and MaxMegabytes from `kJournalMaxMegabytesMin` to its maximum. The two trailing `true` flags probably allow 0 and mark the key as taken on reload, which matches the "(or 0)" in the refusal text.

The form still has to read these values when it starts and again on each reload, and then hand them to the journal. Tests should refuse 36501 days, "1 year", 15 MB and "1GB", each reported with its file and line and the allowed range. They should accept 0 and 0, and also 36500 days with 16 MB. A further test should check that a reload changes the retention the journal uses.